Callers that draw a centred box only learn its top row. Anything they want to place inside or beside the box, such as input fields or highlights, needs the box's left edge too. Right now they have to repeat the centring arithmetic to get it. The box's left column should be available to callers, and existing calls should keep working unchanged.

Today `box` works out `inner` from the line and title widths, clamped between 20 and COLS - 4. It sets `height`, capped at `bodyRows()`, and computes `top` and `left` so the box sits centred. It returns only `top`. The horizontal position is computed internally and thrown away, so any caller that wants to draw at the box's edge has to copy that formula and keep it in sync by hand. Returning a pair or struct would break every call site that uses the returned top row. An optional out-pointer, defaulted to nullptr in the header, leaves every current call compiling as it does now.

I'll write `*leftColumn` right after `left` is final, before any drawing, and only when the pointer is non-null. Some edge cases matter. On a narrow terminal `left` clamps to 0. A test should check that the reported column is exactly where the top border starts, both on a wide terminal and on one where the clamp kicks in. Callers that would benefit probably still need a look.